Building a large document one element at a time is slower than it should be. The element maker keeps each element's attributes in three heap vectors and clears them after every element. Bars and notes carry only a few attributes each, and with a million such elements this per-element overhead adds up. Making the common case cheaper matters because it shows up in import time. Any number of attributes must still work, repeated names included, and the output must not change.

XPxmlElementMaker currently gathers the attributes of the next element into three std::vectors: names, values and common-name pointers. add() searches them for a name given earlier, in any case, and otherwise pushes back. appendTo() hands their data() to XPxmlAttributeStore::make and clears them through a guard object, so they are emptied whatever happens. For bars and notes, which have few attributes, I want their storage to live inside the maker. So I add fixed arrays of eight entries, pointers that start at those arrays, a count and a capacity. When the count reaches the capacity, grow() doubles the capacity into vectors that are kept as members. It copies the current entries first, because the source may already be those same vectors.

After a large element the pointers stay on the vectors, and that is fine since the count is reset to zero. Because the maker now points into itself, copying it would leave the copy pointing at the original's arrays, so I delete the copy constructor and copy assignment. The search loop and the clear guard switch to the count. The test should cover more than eight attributes, including a repeated name in a different case that falls on either side of the growth point, and then a small element built after a large one.